When an XML source declares an encoding that isn't known, importing it fails with an error that seems to blame the command line. It should instead point at the file, giving the line where the encoding is declared, and tell the user to pass the real encoding with --encoding.

Today encodingOf checks the first four bytes for NULs and reports UTF-16. Otherwise it matches the XML declaration against the first 200 bytes read as Latin-1 and returns whatever name it captures, or UTF-8 if there is no declaration. An unknown name goes straight back to the caller and is probably rejected later, in the same way as a bad --encoding argument. The user then hears about a bad option they never gave. I'll validate the declared name right here with requireKnownEncoding, catch its store::Error, and rethrow it as malformedLine so the fault is tied to the file.

For the line number, I count the newlines in the Latin-1 text before the captured group and add one. The declaration regex allows leading whitespace, and that can include newlines, so the line is not always 1. Counting only '\n' matches LF and CR LF endings but not a lone CR, which is worth keeping in mind. A test should feed a declaration with a made-up encoding and check the file line message and the exit code, plus a known declared encoding that still passes through unchanged.